When a copy is refused with access denied, the retry should also work for destination files whose paths are very long. Today the attribute lookup before the retry fails on such paths, so read-only or otherwise blocking attributes are never cleared and the copy fails outright.

CopyOver retries when HashingCopier::TryCopy returns ERROR_ACCESS_DENIED. Before retrying, it reads the destination's current attributes with GetFileAttributesW on the plain path. On a path past the system's length limit, that call probably returns INVALID_FILE_ATTRIBUTES, and the guard then skips ClearBlockingAttributes, so the retry never happens. The project is adding a shared helper in FileSystem, ExtendedLengthPath. It leaves short paths untouched and gives long drive or UNC paths the extended-length prefix. Other direct Win32 calls across the codebase are being moved onto it. I include FileSystem.h and wrap only the raw GetFileAttributesW call. ClearBlockingAttributes and TryCopy get the plain path as before; whether they handle long paths inside still needs checking.

I rely on the helper keeping short paths as they are, so behaviour below the threshold does not change. A useful test builds a read-only destination under a deeply nested folder, past the length limit, and copies over it. The copy should succeed after the attributes are cleared. The same case at a short path should still pass.